Reading a configuration today gives no way to learn how large the source file was. A file longer than one record loads its first record silently, as if it were a plain configuration. Callers need the file's size from the same read, so they can tell a true configuration from some longer file and react, for example by refusing it or warning.

ReadConfigFile opens the file and reads RecordSize bytes into a local buffer. It fails on a short read and otherwise decodes into sim.FileRec. It never looks at the file's total size. The batch command side currently stats the path a second time to compare against RecordSize. The main form probably wants the same figure for a configuration named on the command line. I would rather have the read report the size of the file it actually opened. So I take fstat on the open descriptor, not a second stat by path, and pass the result back through an optional std::int64_t out pointer. That pointer defaults to nullptr in the header, so existing callers still compile unchanged.

I only write the out value on success, so a failed read leaves it untouched, just as it leaves FileRec untouched. If fstat fails, size is 0. Clamping with std::max to RecordSize keeps the reported value from ever being below the bytes actually read. The header needs <cstdint>, and this file needs <algorithm>. A test should pin down three things. An exact-size file reports RecordSize. A longer file reports its true length. A short file fails without writing to the out value.